A damaged line that comes after a sound end-of-file record is treated as if the dump were cut short, so the rest of the image counts as unknown. That line should still be reported as a bad hex line but cost nothing, unless records follow it. Two related problems also need fixing. Damage just before the end record should make the place after it unknown, because it may have held an extended address that the next dump file carries on from. And a byte a sound record placed should stay known even when a later file drops records of unknown place.

Today `Damaged` clears `file_ended_`, so one garbled line after a good end record makes the file look unfinished, and the test for ":)" after the end expects everything from 0x20000010 on to be unknown. Instead, I want to remember whether the first damaged line of a run came after the end. I set a `damage_after_end_` flag at the point `damage_` is first set. Then, in `JudgeDamage`, when the next thing is the end and the damage followed a sound end, I return without dropping anything. If records follow instead, the normal path still runs and judges the damage as before. I still count and log the line, and still set `hex_in_file_`. The reader also must not treat such a line as reopening the records; only a sound record should do that. That belongs in `LoadHexLine`, which needs a matching change.

The opposite case is damage followed by the end record with no sound end before it. Today it drops the gap before the end and stops there. But the damaged line may have been a type 04 record, and the next dump file inherits that base. So after dropping the gap, I call `LosePlace` with a message naming the damaged line.

In `UnknownIn`, a written byte counts as known only if `written_in[i] >= unplaced_file_`. That marks bytes from earlier files as unknown as soon as a later file has unplaced records. Since the dumps write each address only once, a sound placed byte keeps its value. I drop `written_in` entirely, from `Write` and from `MemRegion`, and update the header comments. Tests should cover three cases: damage after the end costs nothing, damage before the end loses the place, and earlier-file bytes stay known after later unplaced records.